On the merchant photo step, if the user takes a photo and leaves the screen right away, while the photo is still flying into the header strip, the slot is not recorded as taken. The file is written, but the source list keeps its old entry, both in memory and in the saved record. The photo should count as taken as soon as its file is written, no matter how quickly the user leaves.

Today photoWritten swaps the slot's file, switches to PhotoOperationShowPhoto and shows the image. The slot is only marked PhotoSlotShot, with its source set to "1", inside the completion of addImageToHeaderView, after the strip animation ends and only if the controller is still there. If the user taps back during the animation, that completion bails out and the taken state is never set. I am moving setSlotState and setSource into photoWritten, straight after slotFileReplaced. The animation then only shows the photo. The header item and markSlot stay in the completion because they are purely visual.

In the same pass, the conversion of a source list written before a change of type (15 entries read as an individual's 6, or 6 read as a merchant's 15) moves into isTakePictreForType on the record. fillSourceList and the submit parameters then read the list the same way, so there is a single copy of that mapping. The fallback of filling with "3" when the size fits neither type stays as it is. The existing step tests wait for the slot to turn PhotoSlotShot; they should then settle for the fly-in. A real-time test should press the shutter, wait for ShowPhoto, tap back at once, and check that entry 1 is "1" both on the record and when reloaded by member id.